When the image ends partway through an instruction or a case-table entry, the disassembler still decodes and names it, so the listing shows operands and labels built from bytes that do not exist. Also, when decoding stops at a run of three zero bytes, the bytes after that point are missing from the output. Every byte in the image should appear in the listing, and nothing past its end.

Today decodeInstruction works out a length for the instruction or table entry at pass.currentAddress and goes on to describe it, clear known registers and name operands, without checking that the last byte, address + length - 1, is still inside run.image.end. A short final instruction therefore reads past the image and can invent references. Separately, decodeStep returns passEnded when the length is 0 (the three-zero stop), and the output pass just ends, so the rest of the image is never written.

I will check the bound once the length is known, before keepsRegisters touches regs.knownRegs, and return a sentinel of 0xFFFFFFFF, which no real length can reach. Signalling through the length is simpler than adding another out-parameter. decodeStep turns the sentinel into a data step that covers exactly the bytes up to run.image.end, so the existing writeStepAsData path writes them. For the zero stop I will set a pass.stoppedAtZeros flag, reset on every step alongside dataStep, so that the output pass can write the data range from there to the image end. Tests should cover an image that ends one byte into a multi-byte instruction and a cut table entry, both coming out as plain data with no label, and an image whose trailing bytes after three zeros still appear.